Printing today covers only the front side, and only on a fixed, hard-coded list of Avery stocks that are all assumed to be 2 across by 5 down. Users need two-sided business cards. The back side must print on the reverse of the same sheet and land exactly behind each front, whether the duplex printer turns the sheet over its long edge or its short edge. Users also want to pick card stock by its product code.

Right now the layout header declares TPredefinedLayout and a 14-entry PredefinedLayoutTable, and ApplyPredefinedLayout copies sizes, margins, pitches and paper code from the chosen entry. It always sets Across to 2 and Down to 5. That table is the wrong place for a stock catalogue that the command line will query by code and list as JSON. So I move the catalogue into printing/card_stocks.h. The layout header then only declares ApplyPredefinedLayout, which loads sizes, counts and paper code from that catalogue and leaves the layout unchanged for a bad index. Callers of PredefinedLayoutTable probably need a look.

For duplex, SheetSizeInches is no good because its A4 size is rounded to 8.268 x 11.69. The mirrored margin needs the exact paper, so I add PaperSizeInches, with A4 at 210 x 297 mm through MillimetresToInches and Letter at 8.5 x 11. MirroredLayout keeps every field and recomputes one margin. On a long-edge turn, the new LeftMargin is the paper width minus the right edge of the last column. On a short-edge turn, the same applies to TopMargin using the rows and the height. I clamp with std::max(0, count-1) so an empty layout doesn't go negative. MirroredPosition gives the row-major index of each back. Tests should check that a card and its back overlap once the sheet is turned, for both edges, on Letter and on A4.